In the filter window, the zoom rectangle's outline stays painted over the preview after Do has cropped the picture, so the cropped result is covered by an outline that no longer applies. The outline should show only while a zoom is being chosen, and the cropped picture should then appear alone.

Today drawZoomRect paints the outline whenever ZoomRect_ is not degenerate, meaning x1 differs from x2 or y1 from y2. Nothing resets ZoomRect_ when Do crops, so after the preview is rendered again the old rectangle is still drawn over the new, smaller picture. I could clear ZoomRect_ after rendering, but other code probably still reads it, for the crop itself or for the readout. So I would rather keep the rectangle and track only whether its outline should be visible.

I'll add a zoomOutlineShown_ member, false by default. Image2MouseDownZoom sets it when a drag begins. renderWork clears it early, right after the loaded check and before the BadPixelMode branch, so every render hides it, the zoomed bad-pixel view included. drawZoomRect returns early unless the flag is set. A test should pin down three things: a mouse-down shows the outline, Do followed by a render shows the cropped image with no outline, and a fresh drag shows it again.